The shell benchmark times start-up, filling the list view and closing, but nothing times what happens when the user clicks the 書名 header and the list sorts by title reading. Every record it writes has the same placeholder reading, so even a timed sort would compare identical keys and show nothing. I want the benchmark to write realistic readings and time the program sorting every record by title reading, at each catalogue size, beside a floor that does only the work the list control cannot avoid. It should report whether the sort stays within 1.5x of that floor.

The benchmark writes a catalogue at each of 0, 1000, 10000 and 100000 records. For each size it prints three groups of figures: the window shown from process start, the list view filled in process, and the window closed with every row. Each group sits beside a floor. The insert statement hard-codes 'カナ' as the title reading for every row. A sort by reading therefore has nothing to order, and any timing of it would flatter the comparison code.

The data comes first. I am adding a reading for each entry in kTitles and mixing hiragana, katakana and half-width katakana, so that the sort key has to normalise them. The last title, the O'Reilly one, gets an empty reading. The record picks its title index once and its volume once. The reading becomes the title's reading plus a space and the volume, so that volumes of the same title do not tie. A title with no reading gets an empty string rather than a bare volume number. That placeholder is the second column of the insert, so it becomes a bound parameter, and every later binding moves up by one: author goes to 3 and the ID to 9. I need to keep the order of the calls to below() sensible, because the same generator drives every field.

On the program side, I build the program's own pane, make a view with MakeBookView at 96 DPI and Show every record. Then I time only SortBy(kTitleColumn), which is what a header click amounts to: key extraction, ordering, and the control's sort. Building and destroying the window stay outside the stopwatch. After those I drain the queue so that the next run starts clean.

The floor needs more care. The obvious candidate is LVM_SORTITEMSEX, because it passes row indices and would let a comparator look up keys by row. But those indices move while the control sorts, so a comparator that uses them to look up keys would be comparing the wrong rows. Instead I work out each record's place beforehand. I compute SortKeyOf for the title column, stable_sort with SortsBefore ascending, and then give each record a copy with its ID replaced by that rank. The bare fill probably stores the ID as item data, which needs confirming. LVM_SORTITEMS with a plain integer comparison then gives the floor: the control moving the same rows with the cheapest possible comparator. Because it uses the program's own key functions, the ranks match the order the program produces.

Both sorts run inside the repeat loop before ClearSharedState, because they read g_globals.catalogue.books. The header, the column format strings and the row printf each gain a sorted group with view, floor and ratio. sortRatio is overwritten on each size, like shownRatio and fillRatio, so the verdict reflects the last size in the loop, 100000. The summary explains the measurement and states met or not met against 1.5x. That is looser than the 1.1x fill target, because the program's sort also builds keys and decides the order, which the floor skips by design. With zero records, both sorts are effectively empty, and the ratio comes from Ratio, which presumably copes with a zero floor.

For tests, the catalogue view test should pin the order that a title click produces: Latin first, then the kana readings, then a title without a reading. The benchmark's empty-reading record relies on that last rule. The test should also check that the selected book stays selected after the sort moves it. That is part of a header click and is worth holding down alongside the timing.